The number readers each decide on their own whether a decimal literal that `std::from_chars` reports as out of range should become infinity or zero. That covers template literals, frontmatter scalars and `number()`. The copies differ in small ways: offsets, comparison direction and how they cap huge exponents. They agree today only by accident, and a later fix to one could easily miss the others. I want one shared reading of "too large versus too small", so that all three grammars always return the same signed infinity or zero for the same literal.

In `scan_number`, once `from_chars` returns `result_out_of_range`, the code works out the decimal position of the first significant digit. It takes this from `int_digits` or, failing that, `frac_digits`. It adds the exponent, which it parsed with a saturating helper, and picks infinity when the sum is `>= 0`. `parse_number_text` does the same job differently. It tracks the position plus one while it scans, caps the exponent with `std::min`, and tests `> 0`. Each reading is right for values that really are out of range, because a sum near zero means a value near 1, which never reaches this branch. But the two carry separate bookkeeping for one rule, and the frontmatter reader probably has a third copy that still needs a look.

I plan to add one function next to `trim_white_space`, `decimal_literal_overflows`. It rescans the literal text: an optional sign, digits with at most one point, and an optional exponent. It returns whether the first significant digit's position plus the saturated exponent is positive. I prefer this to handing it the pieces each scanner already has, because the scanners split their input differently. Given the text alone, each caller becomes a one-liner. Both `scan_number` and `parse_number_text` then only validate the grammar and skip the exponent digits. They keep their own `return std::nullopt` checks, and their magnitude and exponent state goes away, along with `saturating_digits`. In `scan_number` I pass `text.substr(body)`. The helper tolerates a sign anyway, and the sign still comes from `negative`.

Some edge cases need checking. An all-zero mantissa never reaches the helper, since `from_chars` does not report zeros as out of range, so dropping the explicit signed-zero branch is harmless. The lenient `.5e999` form, with no integer digits, has to read as overflow. Tests should cover several cases. A very long integer gives infinity, and a long run of leading fractional zeros gives zero, in both signs. Saturated exponents like `1e99999999999` and `1e-99999999999` give infinity and zero. A large mantissa with a larger negative exponent goes to zero. The same inputs should give identical results across all three grammars.